The data tables in our Qt tests should keep one row per line, as their comment says. The formatter still wraps long rows over several lines, which makes the tables hard to read and compare. I want each row back on one line, with later formatter runs leaving the rows alone.

In shortBoxShowsItsWholeTitle_data, the table is meant to be guarded by a comment reading "clang-format off: one table row a line". Yet the "default title" and "own title" rows are split, with the title on a second line under the text. So the formatter we run probably does not take that line as its off marker, because of the text after "off". It then formats the table and wraps the rows. The same comment and the same split rows appear in the data functions of the other test files, such as namesWithoutBlanks_data, oneAttempt_data, blanksAroundTheName_data and balanceTexts_data. They need the same fix.

I move the reason onto a comment line of its own. The marker then becomes a bare "clang-format off" line, which the formatter should recognize. I also rejoin each split row onto one line by hand. The closing "clang-format on" stays where it is. Changing the formatter configuration or dropping the note would also be options, but splitting the comment is smaller and keeps the reason next to the table. The row names and values do not change, so the data-driven tests should pass as before. To confirm the marker works, I can run the formatter again and check that the rows stay on one line.